Asking the user for a network to add to the foreign-IP provider list works only inside the foreign-IP dialog. Its prompt text, the period check and the retry loop all sit in that dialog. Other places that need to ask the same question would have to copy all of it. The question should be asked the same way wherever it is needed, and it should be testable without Qt.

Today ForeignIpDialog::AddNetwork builds a TextPromptRequest from the kAddNetworkTitle and kAddNetworkPrompt constants in this header. The request is prefilled with SuggestedNetwork of the address field. The method loops on TextPrompt: it returns when the user cancels, adds the text when IsAcceptableNetwork accepts it, and otherwise shows a warning and asks again with the refused text. Everything in that loop except adding the row to the list is dialog-independent. I'm moving it next to SuggestedNetwork and IsAcceptableNetwork as a free function. It takes the FrontendServices reference and the address, and returns an optional string. The dialog then only adds the row. Once the function is there, the title, prompt and refusal text live with it as locals, so these header constants have no users left and go away.

The header only needs a forward declaration of FrontendServices, and the source file includes frontend/services.h. A test with fake services should pin down the following:
- Cancelling returns nothing.
- An accepted answer comes back unchanged.
- A refused answer produces exactly one warning with the same title.
- After a refusal, the next prompt is prefilled with the refused text.
- The first prompt starts from the suggested network.